The main menu bar has no Settings menu. Users need one between the module popup and Window. It should follow the current module, company and rights, and it should be missing in the compact variant. Its items must run when chosen.

FrameCommand sends each menu id range to its handler. Ids 501 and up pick a module through ListTableEntry(6, ...) and SwitchModule. The 700–799 block is for operations. Other ranges cover File, Edit, Record, the register popup, Help and Window. The menu builder is going to put a Settings popup on the bar, right after the module popup, with ids starting at 1000. Nothing in FrameCommand knows those ids yet, so choosing a Settings item would do nothing.

I'll keep the Settings logic in its own unit. The frame only checks whether the id falls between SettingsMenuFirstId and SettingsMenuLastId, then hands it to SettingsMenuCommand. That keeps the bounds next to the code that assigns the ids, and FrameCommand never hard-codes them. The check sits ahead of the 700–799 branch. As long as the Settings ids start at 1000, they can't overlap the operation block or the module block. Building and rebuilding the popup belongs in the menus code. Tests should check that the bar grows to 8 items, that position 5 is the "&Settings" popup, and that the compact variant has no Settings handle.